The artifact store has no way to check an upload against a digest the client claims, and it reports no digest for stored artifacts. Uploads that send Repr-Digest or Content-Digest should be refused with nothing stored when the body does not match. Downloads should be able to carry the artifact's SHA-256, for integrity checks and content-based entity tags. The test double of the store has to follow the same contract.

The fake store in these tests overrides the single Put of the Store interface. It reads the body to its end, fails with putError if one is set, and otherwise records content and type. Get opens the content and returns type and found. The Store interface is gaining a virtual Put that takes a span of expected SHA-256 sums. There is also a non-virtual three-argument Put that forwards with an empty span. PutResult and GetResult each gain a digest. So the fake has to override the new virtual. It also needs `using Store::Put` so that existing calls with three arguments still resolve and are not hidden by the override.

I want the fake to act like the real store. It hashes the data it read with digest::Sha256Of and returns that error if hashing fails. It fails with ErrDigestMismatch when any expected sum differs, so every claimed digest must match, and in that case it stores nothing. It keeps the sum in Entry so Get can return it, and it reports the sum in PutResult. putError still wins before any hashing. Tests should check that a mismatch leaves no entry, that one matching claim passes while one wrong claim among two fails, and that Get returns the same digest Put reported.